There is no way to see which Direct3D rasterisers a program actually drives during a headless run. We cannot tell generic entries from specialised ones, or flat-colour twins from the others. Users of win-run want a `--raster-calls FILE` option that writes a "NAME COUNT" line per rasteriser. This shows which paths matter for specialisation and speed work.

The line rasteriser template is parameterised on target_bits (16 or 32), a key_source, and a flat flag. It fetches the rasteriser_key from key_source::get(ctx) and goes straight into vertex layout and drawing. Nothing records which instantiation ran, so a run cannot report whether lines went through the generic runtime_key path or a specialised entry. I want every entry point to note its call once it knows its key. For lines that means primitive_kind_t::line, the target bits, whether key_source is anything other than runtime_key, the key itself, and flat.

The record call should go right after the key is read. It must sit behind a cheap entry_counting() check marked unlikely, so normal runs pay only for a branch. I am not wrapping callers or instrumenting outside, because only the template knows its own instantiation. The counting API comes from a new entry_calls header. The other primitive rasterisers probably need the same hook. A test should run with counting on and check that lines drawn through runtime and specialised keys, with and without flat, each land under distinct names with exact counts.